Two clients of the shell answer proxy authentication challenges: the HTTP client and the web view. Each decides on its own how to note a refused login and which login to offer next. The rule for a repeated challenge should be one rule shared by every client. A refused login should be noted so that no client offers it again, and the user should only be asked once none is left.

Today the HttpClient's answer_proxy_login and the web view's on_authenticate each repeat the same two steps. When the proxy asks again, they call note_refused_proxy_login with the login they think was refused, then call proxy_login for the next one. They pick that refused login differently. HttpClient uses the login it recorded in proxy_login_given_, and only when the authority matches. The web view, on a retry, takes whatever proxy_login currently returns. I want that two-step sequence in one place next to note_refused_proxy_login: login_for_challenge takes host, port and an optional refused login. If one is given it notes it, then returns proxy_login. nullopt means the user must answer.

Each caller keeps its own way of deciding what was refused, because only it knows what it handed out. The header comment has to state the contract. A test should pin two things down. A refused login is never returned again, to any client. With nothing refused, the result simply equals proxy_login.